The three suspension calculation windows (kingpin, axle beam, axle housing) open as empty shells. They have the frame, the database and "Вставить" menus and an 1100×721 client area, but no pages and no working commands. "Соединить" does not reach the database, and the user cannot pick a bus or tyre, enter data, calculate or see a strength verdict. The input-data save and load menu items do nothing. The windows need to work end to end like the other calculation windows. Saving must never leave a half-written file, and loading a bad file must leave the entered values untouched.

Right now SuspensionWindow takes a Kind enum, a name and a caption. It branches on Kind in two places. AxleBeam keeps the full border icons. Kingpin gets two-level "Исходные данные:" submenus with "По поворотному кулаку и шкворню" and "По подшипникам", and the other two get a single item. It then adds a bare client area and centres itself. Nothing is connected to any of those actions, there is no page control, and there is no database connection or data set. The window can be opened and closed, and that is all.

The three windows share almost everything: a start page, pages of labelled numeric edits with units, hints, verdict labels, sketches with edits placed on them, bus and tyre combos from Tab_BUS and Tab_Shiny, calculate buttons, mutually exclusive check boxes and dat-file commands. So I won't write three subclasses. I'll replace Kind with a description of the window that the constructor takes: object name, caption, whether only the system menu shows, whether the data menus are two-level, the pages as columns of items, buttons with their actions, check groups, data-file kinds, which edits receive the tyre radius, and the report page. The design windows are going the same way with a DesignVariant, so this keeps the two families alike. The window stores a reference to the description, so descriptions must outlive their windows. They should be long-lived constants, and I need to check that where they are defined.

Connecting opens the DbConnection under a per-window connection name and opens ADOQuery_BUS and ADOQuery_Shiny. If the connection or either set is not active, it shows "Соединение НЕ установлено." and closes the window. Otherwise it reveals PageControl1 and fills both combos. A second "Соединить" while connected should end in the data-access error from open and change nothing. The page control stays hidden until then, so only the menu works at first. Choosing a bus copies Massa_bus_os into G_1 and Koleya into Koleya. Where the description asks for it, choosing a bus then sets Rz to mp_1·G_1·9.81/2 from the values held at that moment.

Check groups are exclusive only on a user click that ticks a box. A click that clears a box does nothing, and clearing the others from code must not re-enter the handler, which is why I use clicked rather than toggled. For verdicts, a Keep result leaves the label as it was. Yes and No set "ДА" or "НЕТ" in green or red and show the label. Until then the label stays hidden, showing "ДА" in blue.

For files, saving appends ".dat" when the name has no suffix and writes through QSaveFile. A write or commit failure shows the "cannot save" message with the error string, and the old file stays intact. Loading reads and parses the whole file against the number of edits before touching any edit. A malformed file reports the reason and says nothing was changed. Callers that construct the windows with Kind have to move to descriptions, and the suspension description header, sketches and the formulas it depends on come with this.

Tests should cover these cases. A failed connection shows the message and closes the window. The menu object names match the description for both menu layouts. A save then load round trip restores the edits. A short or garbled file leaves every edit unchanged. A suffix-less save gains ".dat". Ticking one box in a group clears the others, while unticking does nothing. Rz follows a bus choice. Verdict labels take the right text and colour, and Keep leaves them alone.